Drawing code cannot learn how wide a string will be once it is drawn. Any layout that depends on a text's length has to guess. The canvas should report the width that text output gives a string in the current font, in device pixels. It needs to work on every backend: the screen, the recording canvas used by tests, and the mapping canvas.

Today the Canvas interface can draw text with TextOut, but nothing in it measures text. The Qt backend does compute a width inside DoText with QFontMetrics::horizontalAdvance, but only to align the text before drawing, and callers never see it. I want a public, const TextWidth on Canvas that forwards to a new pure virtual DoTextWidth. This follows the same public-wrapper-over-protected-hook pattern as TextOut and DoText. I prefer it to having callers estimate widths from the font height, because only the backend knows the real metrics.

Every subclass has to implement the hook. QtCanvas should measure with the painter's current font. It should convert through the same Latin-1 step as DoText, so I'll pull that conversion into a shared helper and the measured width matches what gets drawn. MappingCanvas draws nothing, so it can return 0. RecordingCanvas needs a deterministic estimate: half the device font height per byte, clamped to at least 1 so a tiny font never gives zero. Tests should check that the recording width scales with string length and font height, and that an empty string measures 0.